Undo history has to be tied to the document's file lifecycle. Starting a new document or loading subtitle data should leave nothing to undo from earlier work, and saving should become the point where the document counts as clean again. Without this, undo could bring back edits to a file that is no longer open, or a document could look unsaved after undo returns it to its saved state.

The Session now owns a CommandRunner that wraps document-changing commands and keeps their undo history. Its history outlives the document it describes. Session::New resets doc_ through ResetDocument, and Session::ReadSubtitleData replaces the contents through lumetra::ReadSubtitleData, yet neither tells the runner. Undo after either one would replay snapshots of frames that are gone. I clear the history right after the reset in New, and right after the read in ReadSubtitleData, so the read itself never becomes an undoable step. I do the clearing in Session and not in Document, because the document has no knowledge of the runner.

In WriteSubtitle, when doc_.LoadStatus == 0, I call runner_.MarkSaved. That way the runner knows which history position matches the file on disk, and undo or redo can set Modified correctly, probably with a kClean or kUnsaved check like the runner tests use. When the save fails, the mark stays where it was. The window test fixture also has to clear the history after it builds its document. A session-level test should check that undo has nothing to do after New or after a load, and that undoing back to the saved point leaves the document clean.